The badge icon in the touch message dialog and the glyphs on the blended buttons are drawn from SVGs at paint time, so they can blur or differ at fractional pixel ratios such as 1.5. Instead they should show the images the build prepares for each ratio, copied pixel for pixel. The badge icon must still come out at 48×48 logical pixels, and tests should check this.

Today the badge question builds its icon with a private renderSvg helper. It makes a pixmap sized 48 times devicePixelRatioF, fills it transparent and paints the SVG into it through QSvgRenderer. TBlendedBitBtn also keeps a QSvgRenderer per glyph and renders it into a float rectangle. At scaling factors like 1.5 this rasterizing at paint time can land off the pixel grid and blur. The build now makes PNGs of each drawing at several ratios, named after the SVG with an @Nx suffix, so I add a shared glyphImages that gathers them into a QIcon. The badge then asks that icon for a 48×48 pixmap at the widget's ratio. I drop renderSvg and the QSvgRenderer include.

The button moves to QIcon too. Null checks replace the pointer checks, and the glyph is painted on an integer rectangle so it stays on whole pixels. What the message test must pin down is that the badge label's pixmap still has a device-independent size of exactly 48×48. If no PNGs were found, that size would come out empty and the test would catch it.